The shared test helpers (the expected example outputs, the echo prompt, the trimming helper, the scripted emulator) live in a namespace called `testing` inside `vireo`. In any test written inside `vireo`, that name hides GoogleTest's own top-level `testing` namespace. Reaching gtest's matchers and utilities therefore needs an awkward leading `::`, and the two are easy to mix up. I want the helpers under a name that cannot collide with gtest. Every test should keep checking exactly the same things, and all test sources should refer to the helpers consistently.

Today the tests in this file compare headless runs of the echo example against `testing::kEchoPrompt`, sometimes with extra typed text appended. Other test files use `testing::kHelloOutput`, `testing::kPrimesOutput`, `testing::kStackOutput`, `testing::trimmed`, `testing::haltingExamples()`, `testing::ExampleOutput` and `testing::ScriptedEmulator` the same way. The end-to-end file sits outside `vireo` and spells these out in full as `vireo::testing::...`. Inside `namespace vireo`, an unqualified `testing::` finds our own nested namespace before it finds the global one. So gtest's `testing::` cannot be written plainly there, which is probably why this needs sorting out before more tests lean on gtest's matchers.

I could leave our namespace alone and write `::testing::` wherever gtest is meant. That only works if everyone remembers the rule every time, and a mistake may not fail to compile. It may quietly look in the wrong place. Giving our helpers their own distinct name, `test`, removes the clash for good and reads just as well at each use. It is a pure rename: the constants, the functions and what they hold do not change.

Every qualified use has to move together: the short `testing::` form inside `vireo` and the long `vireo::testing::` form in the end-to-end tests. The header that declares these helpers, and any source that defines them, still need a look so the namespace declaration itself is renamed. I have to be careful when searching for `testing::` not to touch real gtest uses, such as `::testing::InitGoogleTest` or fixture bases. Those must keep pointing at the global namespace. Anything I miss will fail to build, because the old namespace will no longer exist. That makes the compiler a reliable check on completeness.

In this file the changes are the echo prompt comparisons in the pipe, null/file, unreadable-input and reader-thread tests. That includes the loop bound `seen.size() < ...kEchoPrompt.size()` in the reader thread, which has to refer to the same constant under its new name. The strings being compared, the cycle limits, the exit codes and the error texts all stay exactly as they are.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite builds with no leftover references and passes with the same expectations as before. As a quick check that the collision is gone, plain `testing::` inside `vireo` should now resolve to gtest.